The calculator's precision limits are checked by a separate test that reads back the stored precision instead of what the display shows. A precision above 18 or below 2 should behave, as far as a user can see, like 18 or 2. Express that through typed keys and displayed text, alongside the other keystroke cases.

Today `PrecisionCalculadora.SeLimitaADosYDieciocho` builds its own `EstadoCalculadora`. It calls `setPrecision(255)` and `setPrecision(0)` and checks `Precision()` for 18 and 2. Only the zero case also checks a display, with "1 / 3 =" giving "0,33". So the upper limit is proven only by the getter, which is internal. The table `kCasos` already covers the digit limit through keystrokes. For example, "12345" with what is probably a precision of 4 in the last column leaves "1234". That is the natural home for this check, and it reports each case under its own name.

I am deleting the standalone test and adding two rows. In `PrecisionDeMasSeQuedaEn18`, typing nineteen digits at precision 255 must leave eighteen on screen. This shows the cap without asking the getter. In `PrecisionCeroSeQuedaEnDos`, "1 / 3 =" at precision 0 must show "0,33". I keep its state column as the result state the old test implied, not the input one. Both rows expect an empty memory field. I could have kept the getter checks, but the table rows pin the visible outcome, which is what matters to users. The other test files are being moved the same way, towards Spanish names and checks of behaviour rather than exact internals.